The shuffle table behind the candidate walk holds step entries that point into the table itself, yet it is built in a helper and returned by value. A copy would leave those pointers aimed at a dead object. The per-move walk is also slower than it needs to be. The table should only ever exist where it is built, and the walk should run faster.

Today BuildMoveShuffles fills a local MoveShuffles and returns it. FillStepTable stores &t.Turn[code], &t.Identity and &t.Slide[...] in Step, so any copy keeps pointers into the local. Copy elision of a named return is not guaranteed, so I want the table built by a constructor and copying deleted. Then the static in GetMoveShuffles is the only instance. Each Step row now has 3 entries, and the index math multiplies by 3. With 4 entries a row is 64 bytes, reached by a shift. The fourth class is never used, but FillStepTable must still fill all 4 entries.

The walker also needs the 0/1/other slide mapping, so I'm moving it into a static SlideClass next to the table. That lets the walker flip states 0 and 1 without going through the table. A test should check that the Step pointers land inside the object GetMoveShuffles returns. It should also check that walks starting from slide states 0, 1 and any other value end at the same position with the same lines as before.